Some Paradox tables have a header that names no code page, or names the wrong one. Their texts and field names come out garbled, for example Russian text stored as CP866 but read as CP437. Bytes the code page cannot decode are also changed without any notice: they pass through with a guessed meaning, or become U+FFFD. Users need a setting that chooses the source code page for every table. A name that is not known should stop the run before anything is converted. Each table whose bytes could not be decoded should be reported once, with a pointer to that setting.

Right now the converter creates the source connection at step 110 and goes straight to openEverything() and convertTables(). Each Paradox table is opened with the code page its own header names, and version 3 tables fall back to CP437. Nothing in the run lets a user override that, so a CP866 table whose header says nothing is read as CP437 and every name and value is wrong. The byte counting and the explicit encoding belong in the reader and the recordset interface. This file has to read the setting, pass it to the source, and report what the reader counts.

I am adding step 114. It reads the source code page from the application settings and hands it to source_->setSourceCodePage(). The Paradox connection trims the name and throws std::invalid_argument when the name is not known, and an empty name keeps each table's own code page. I keep the bool that op_.step returns and open nothing when the step fails. That way a mistyped name is reported once, not once per table. The source hook has a do-nothing default, so a source whose tables carry no code pages is not affected.

For undecodable bytes I add step 421, just before close. It asks the recordset for undecodableBytes() and codePage(), and throws a runtime_error naming the table, the count (singular or plural), the code page and the setting key. It runs after the records are read, so the count covers the field names and all values. Tests should check that a chosen CP866 decodes both the names and the memo text. They should also check that holes in 1252, 936 and 1251 become U+FFFD and are counted exactly, and that an unknown name is rejected.